When adding files to an archive fails partway, because a source file cannot be stat'ed or an entry cannot be added, the function returns an error but leaves the opened archive handle open. That leaks the handle and its pending changes on every failure. Each failure should release the archive without writing it and still return the same error codes.

AddAll opens the archive into za and then has two early exits. One is inside the loop that stats each file, returning {false, ZIP_ER_OPEN} when ::stat fails. The other is inside the loop that builds sources and calls zip_file_add, returning {false, ZIP_ER_INTERNAL} when the index is negative. Neither exit closes or discards za. The handle and anything already staged with zip_file_add stay allocated. For the second exit I also need to check whether the source passed to zip_file_add is freed on failure or remains the caller's to free. The success path probably ends in zip_close or a similar call further down, so the bug is only on these error returns.

Calling zip_discard is better than zip_close here because close would try to write a half-built archive. A comma expression keeps each fix to one line and the original return values stay the same. A scope guard would be neater, but it would also fire on the success path, which presumably closes za itself. Any other early return after za is opened still needs a look. A test should point AddAll at a file that does not exist, check for ZIP_ER_OPEN, and check that the archive on disk is unchanged.